Reading metadata from a photo loads the whole file into memory first, even when only the metadata is needed. For large JPEGs this is wasteful. Reading a JPEG's metadata should load only the part before the image data, with the same results as before.

Today ReadWholeFile reads every byte of a file into memory, in 64 KB pieces, before Exiv2 sees it, because Exiv2 0.27 opens files only by narrow path. For metadata-only reads of a JPEG, everything after the first scan header is pixel data that Exiv2 never looks at. I mean to walk the JPEG markers as bytes arrive, stop just past the SOS segment's header, and hand Exiv2 only that head. Marker walking is simpler and more predictable than letting Exiv2 parse a truncated buffer and hoping it copes. The walk has to handle fill bytes, RST and TEM markers that carry no length, an EOI before any scan, and a segment cut off at a chunk boundary, where it must read more rather than give up. Anything that is not a JPEG head falls back to a whole read. If Exiv2 rejects the head, I reread the whole file and Exiv2's verdict there stands.

The existing round-trip test writes ICC and EXIF into a file and checks them with Exiv2. I extend it to also call ReadPhotoMetadata on that file with MetadataKeep::All. It should return ok and give back the same icc and exif bytes. This checks that reading only the head loses nothing. The comment notes a JPEG head of about 150 KB, which is larger than one 64 KB chunk, so the test should also exercise a head that spans several reads.